The main control window's class carries everything about the notification-area icon and its menu. That covers building the menu, running a task picked from it, disabling sleep and hibernate when the system does not offer them, cancelling postponed actions, and keeping the tooltip and pending count current. This makes the window class large and mixes two concerns. The tray icon and menu should live in their own unit, and the window should only host it. Everything the tray does today must keep working unchanged: the menu items, their object names, the tooltip, and the command-line "run task" path.

Right now TFormCtrl builds the tray menu itself. buildTrayMenu creates PopupMenu1 as a SideCaptionMenu, adds one action per TrayKinds entry wired to RunTrayTask, and looks the actions up by object name into Shutdown1, N1, Logoff1 and the others. It also hooks aboutToShow to UpdateTrayItems. The constructor connects Planner::changed and the ExecuteTipReminder count observer to refreshPending, and the destructor clears that observer. CancelPostponed1Click and TrayToolTip sit on the window class too. None of this needs the window beyond acting as parent, its icon, and three callbacks: Setting1Click, Exit1Click and About2Click.

I'll move all of it into a TrayMenu class. It is built from the window, the Planner, and a small set of callbacks. It owns the menu, the actions, the TrayIcon, and the pending-state refresh. The window keeps a Tray pointer and copies the action pointers out of it. That keeps PopupMenu1, Shutdown1, TrayIcon1 and the other members valid for code that still reads them. Rewriting every user of those members now would widen the change for no gain.

The Commands "run task" callback has to route through Tray->RunTrayTask. It is still deferred with singleShot, so it must not fire before Tray exists. Because Tray is assigned right after buildWindow, a zero-delay call runs later anyway. The count observer has to be cleared wherever TrayMenu is torn down, so a stale lambda is never left behind. That teardown order against FormDestroy still needs a look. Tests should check that the object names of the tray actions are unchanged, that sleep and hibernate are disabled when unsupported, that the tooltip matches what it showed before, and that a command-line task code still runs the task.